When a lookup class lacks its key or value field, the unit preview logs a warning and still shows the generated text. The preview should stop instead: it should show only the message naming the class ("未指定 TStatus 的键字段或值字段"), with no unit text. This way the user fixes the lookup settings before relying on what the preview shows.

Today, when entityClass writes the bodies of a class, it checks whether a TLookupPersistentObject has an empty KeyFieldName or ValueFieldName. If so, it calls warn with the formatted message, and only when a warn callback exists. The class is then written as usual. previewUnit in the output commands therefore logs the warning and displays the text. The real output run should keep this report-and-write behaviour, so I don't want to change that path. Instead, I'll add a setting to EntityUnitSettings that makes the same check throw GenerationError with the same message. previewUnit already catches GenerationError around its generation call, so the message reaches the user that way.

To read both FrameClasses and the new setting, entityClass will take the whole settings struct instead of a frames bool. The caller in writeEntityUnit's lazy class maker passes it the settings. The throw has to happen before the warn check, because a preview with no warn callback must still stop. The test should set the setting, call entityUnitText on the fixture, and require a GenerationError whose what() is exactly the message for TStatus.